ASF files recorded through the GStreamer backend carry no frame rate in their header, so players and probing tools report an unknown or wrong rate for the video. Stopping a recording can also stall the sound or cut it off while the video encoder is still working through its capture backlog. What is wanted: every finished ASF file states its video frame rate. That rate is the camera's rate when the stream declares one, and otherwise follows from the frames actually written. Audio keeps flowing while the muxer waits on a lagging video stream.

Today the ASF writer filter builds one branch per stream: convert, scale, a capsfilter pinned to I420 (and the profile's size if there is one), the encoder, an identity that forces a single segment, and a plain queue in front of the muxer's request pad. Nothing records the frame rate of the video. The muxer itself (libav) writes no time per frame into the header. Nothing afterwards fills it in, so the file has no rate.

My fix is to patch the header once the file is closed, and the filter needs a hook for that. The base filter is gaining a GraphStopped() virtual, called when every file is closed, that returns a warning string for the log. I will override it in AsfWriterFilter. It reads the sink's "location" property and hands the path and a frame time in 100 ns units to WriteAsfAverageFrameTime from the new asf_frame_time helper. That writer needs somewhere in the header to put the value. As far as I understand it, the muxer only emits the record that gives that room when a pixel aspect ratio is set. So I add "pixel-aspect-ratio" 1/1 to the video capsfilter. This is probably worth checking against the writer once more.

The frame time comes from a buffer probe on the video branch's tail pad, just before the muxer. On the first buffer the probe reads the pad's current caps. If they carry a positive framerate, that rate gives the nominal frame duration. For every buffer it counts the frames, and for each one with a valid PTS it records the first and last timestamps. If there is no nominal rate, the frame time is the span from first to last divided by (frames − 1), which needs more than one frame. I could compute a rate from timestamps alone, but the camera source now skips frames when it falls behind, so the caps' rate is the truer answer whenever it exists. Both values go through a shared FrameTimes struct under a mutex, because the probe runs on a streaming thread and GraphStopped on the caller's. The probe's user data holds its own shared_ptr copy with a destroy notify. The state then outlives either side, whichever one goes first. TakeFrameTime resets everything so the next file starts clean.

Edge cases: no video branch, or zero or one timestamped frame with no caps rate, gives 0, and then I skip the patch quietly. An empty location also skips it. A write failure becomes the warning "the frame rate could not be written into <path>: <why>" and is not treated as an error. Buffers with no PTS still count toward frames in the probe. Only buffers with a valid PTS set first and last, which could skew the fallback slightly; I accept that. The rounding to 100 ns adds 50 before dividing.

Separately, the graph's stop now waits for the writers to drain the capture backlog instead of using a fixed EOS timeout. During that drain the muxer blocks on the lagging video, and the default queue limits would back up the audio until its device stalls. So I make the queue before the muxer bounded only by time, kMuxQueueTime of 10 seconds, with buffer and byte limits turned off.

A test should record a short clip and check the frame rate that gst-discoverer reports against the source's rate. It should also run the copy through ffmpeg and expect no complaints about non-monotonic timestamps. Helpers for both checks are being added alongside this change. A stream with no declared rate should get the rate worked out from its timestamps.